When two towers are already plugged in at start-up, the app should land on the multiple-devices page, keep it, and keep the mixer button disabled. That page should also get the same short settling period after start-up that the control page gets, with no closing during it.

In startupComplete the form either refreshes its controls or picks a state. It chooses MultipleTowers when numTowersConnected() reports two or more towers, and Controlling otherwise. The comment I am writing says the control page already gets about 2 s during which the window does not close, and a close the system asks for during start-up is only carried out once that window ends. Any other start-up state skips that arming, so it probably has no such period. My fix is to set initializing and start StartupTimer with settleDelayMs whenever appState is not Controlling. I key this on "not Controlling" rather than on MultipleTowers alone so the updateControls branch is covered too. I still need to check that the control path arms the same timer elsewhere, so it is not started twice.

The new test adds towers 0 and 1 before startUp and waits for MultipleTowers. It then spins events for 300 ms so any pending page switch has time to happen. It checks that PageControl still shows MultipleTowersSheet and that MixerBttn is disabled.